Saving a screenshot from the Direct3D renderer always reports success. It does so even when nothing reaches disk: no device or back buffer, an unsupported image format, or an unwritable path such as a missing folder. Callers cannot tell a real screenshot from a silent failure. The save call should return false whenever no file was written.

Today KGraphicD3D::saveBackBuffer returns true on every path. If _d3d or _backBuffer is missing, it returns true right away. Otherwise it ends the scene, locks and copies the back buffer into a BGRA pixel vector, and calls KImageFile::save only when the format is between K_IMAGE_BMP and K_IMAGE_PNG and the width and height are positive. It ignores that call's result, calls BeginScene, and returns true. So an out-of-range format like 7, or a write failure inside KImageFile::save, looks like success.

I'll keep a local `saved` flag, false at the start, and set it only from KImageFile::save's return value. That assumes save reports write failures, which I should check. The early exit becomes false. I must still return only after BeginScene so the device's scene state stays balanced, which rules out returning early from inside the block. The existing test expects true for format 7, so it flips to false. I'll add a case that writes to a nonexistent folder and expects false, and keep the oversized-resize case expecting true. I'll also have the renderer contract fixture flip once before drawing so the device has its first scene open.